Progress percentages written by the conversion always use a point as the decimal separator. Today, for users whose locale uses a decimal comma, such as German, a status like "37.5" may be misread or rejected. Both the point form and the user's own comma form should give the right percentage.

Right now `ProgressCell::percentageOf` trims the text and parses it with `QLocale::system()` first. It falls back to `QLocale::c()` only when that fails. The trouble is that the system locale gets first say over text the conversion always writes with a point. In a German locale the point is the grouping character, so "37.5" may fail to parse or come out as a different number. That depends on how strictly Qt checks group sizes. When it comes out as a different number, the result is wrong even though the fallback exists, because the fallback only runs when parsing fails. I'll swap the order: parse with `QLocale::c()` first, because that matches what the conversion produces. Then fall back to the default `QLocale()` so a user typing "36,5" still works. A comment at that spot will say why.

Using `QLocale()` instead of `system()` also means the fallback follows `QLocale::setDefault`, which lets a test control it. The test sets German as the default and checks two things. First, "37.5" gives 38, which confirms the point form is read in any locale. Second, "36,5" gives 36, which checks the round-half-to-even rule and makes sure C parsing doesn't misread the comma. Afterwards it restores the previous default so other tests aren't affected. The existing checks stay as they are: clamping to 101, and nullopt for non-numeric or empty text.